The sample rate of 48000 is declared separately by each media class: the event sounds, the sound monitor, the audio encoder, the audio input and the audio ring. These are copies of one number that must always agree. If one copy is changed and the others are not, sound goes out of step without anyone noticing. The rate should be defined once and shared by all of them. No audible behaviour should change.

The tone, click and silence generators in this file take the number of samples from EventSounds::kSampleRate. That is a static constexpr 48000 inside the EventSounds class. The sound monitor, the encoder, the audio input and the ring each use their own class's kSampleRate for the same value. I am moving the rate into a shared core/samplerate.h. The EventSounds header will include it and drop its member. The other classes get the same treatment. The alternative is to make one class, say AudioEncoder, own the constant and have the rest refer to it. That would tie event sounds and monitoring to the encoder's header, so a neutral core header is the better fit.

In this file every EventSounds::kSampleRate simply becomes the unqualified kSampleRate. That covers the sample count, the 5 ms fade of kSampleRate / 200, and the sine phase. These sit inside zd::media's anonymous namespace, so the name resolves through the enclosing namespace. I still need to check that samplerate.h declares the constant in a namespace these files can see. I also need to check that any code calling EventSounds::kSampleRate from outside, such as the player, is updated.

For the test: draw() for each kind should return the same sample count and values as before. The behaviour at 48000 should be unchanged.